The test helpers make it awkward to write CLI tests that build paths inside a temporary folder and check what lands in the user's Trash. Tests need a short way to join a relative name onto the temp folder that keeps non-ASCII names intact on every platform, including Windows. They also need to know where the test Trash lives, so extraction tests can check that a replaced file was trashed.

TempDir today creates a unique folder, and its destructor restores owner permissions and removes it. Any test that wants a file inside it has to join the path by hand, through std::filesystem::path and back to std::string. On Windows that round trip can mangle UTF-8 names. The new CLI tests write things like dir / "src/secret.txt" and dir / "out", so I'm giving TempDir an operator/ that takes a relative string and returns a string. It goes through the project's filesystem_path and utf8_path from base/paths.h, not through .string(), so names stay UTF-8 everywhere. That matches how folder_names is changing in the fixtures.

The extraction tests also check Trash contents, so I'm adding test_trash(), which returns XDG_DATA_HOME followed by /Trash. If XDG_DATA_HOME is unset, the prefix is empty. Tests should only touch that path when the trash_readable guard allows it. I should also check that <cstdlib> is included for std::getenv, and that the header declares both helpers.